Several things in the POP3 mail view work badly today. Reconnecting loses every deletion mark the user set. A refused log-on shows only our fixed guess, never the server's own reason. An idle connection can time out, and a stray server line is taken for a command reply. The preview shows only the first 200 lines, yet a huge message is still buffered in full and can end the reply as too long. Marks should survive a reconnect, refusals should say why, idle sessions should stay usable, and previews should show up to 1000 lines without holding a whole large message.

Today `StartSession` clears the message list outright, so any mark the user set before a reconnect is gone. Row numbers cannot carry a mark over, because the server may renumber between sessions. So I need a stable name per message. That means asking for UIDL after STAT, keeping the result in `uids_`, and attaching it to each row in `ScanListing` through `SetUid`. I call `CarryMarks` before the list is cleared and `RestoreMarks` once the listing is complete. A server without UIDL leaves `uids_` empty, and `value()` then gives an empty id. `RestoreMarks` probably has to refuse to match on empty ids, which I still need to check. After a positive reply to QUIT the marked messages are deleted, so there I clear the marks before `StartSession` runs, and nothing is carried over.

UIDL answers in several lines, so `IsSingleLineStep` must exclude `kUidl`. Otherwise the first line would be taken as the whole reply. `serverNamesMessages_` and `uids_` are reset per session along with the other capability state.

For the log-on refusals in `kUser` and `kPass`, the fixed texts stay as the fallback. `LogOnRefusalText` reads the bracketed response code from the server's reply, using the new response-codes header, so that a locked mailbox or a failed authentication reads as such. The boolean tells it whether the refusal came at the password stage, which probably changes which codes are meaningful.

At present `HandleReply` stops the timeout and feeds every piece of text that is not a pipelined reply to `RunStep`, even when no command is outstanding. An unsolicited notice would then be read as the answer to whatever `step_` holds. I check `AwaitsNothing` first and route that text to `TakeNotice`, and I reset `lastNotice_` per session. To keep a quiet session alive I add a `kKeepAlive` step with its own reply handler. `idleSeconds_` counts toward sending it and restarts at zero with each session. The command it sends and where the counter ticks still need to be settled.

The preview now asks for 1000 lines instead of 200, so a message can easily run past the reply limit that `TooLong` enforces. Instead of raising that limit, I keep at most `kMaxPreviewLength` characters and mark the preview as cut. The rest of the reply is only scanned for its end. The end marker can be split across two reads, so I keep a rolling tail of the last `kMultiLineEnd.size()` characters of what came in and test that, not the stored buffer. The end test for headers stays on `replyBuffer_` as before. Once the buffer is full, `room` is zero and the `max` guard keeps it from going negative. `PreviewText` now gets the line count, the cut flag and the list's time zone, so it can say that the text was cut off and show dates in the list's zone. I still need to confirm that `kMaxPreviewLength` is below the `TooLong` limit. `RequestPreview` must reset both the cut flag and the tail, or a stale tail could end the next preview early.

The existing tests now expect `TOP n 1000`. New tests should cover these cases. A huge preview is cut off and still ends even when the terminator is split across chunks. A USER or PASS refusal carrying a code shows that reason. Marks come back by UID after a reconnect but not after QUIT. A line that arrives while idle is not consumed as a reply.